The certificate check in the SSL service builds its own throwaway gSOAP runtime context, with hand-written freeing. That means this service file has to include the generated SOAP header and repeat lifetime code that the listeners already have. The check should not change. It should still judge a key exactly as the SOAP listeners do, never prompt for a pass phrase, and free everything on every exit path. What should go away is the service's direct dependence on gSOAP internals.

Right now CheckSslCertificate uses a ScratchSoap class defined in the file's anonymous namespace. It calls soap_new, throws "Out of memory for the certificate check" if that fails, and sets the namespace table. Its destructor calls soap_destroy, soap_end and soap_free, which also frees the TLS context. The service then hands the scratch context to SetupSSLServer with require_client_cert set to false. This only exists so the service can reuse the listener set-up, but it pulls soapH.h into a file that otherwise knows nothing about SOAP. It also duplicates the create-and-free logic that the session factory is moving into a shared SoapContext owner.

I'll have the ssl_setup module expose a check that takes the key file, password and CA file. That function creates the scratch context through SoapContext::New with the same out-of-memory text, sets the namespaces, and runs SetupSSLServer without client certificates. The service just calls it inside its existing try block, and the error still gets the kCheckFailed prefix. I could have moved ScratchSoap into a header, but that would still leave gSOAP types in the service's interface. I'll update the header comment on CheckSslCertificate to point at the new call.

Tests should pin down a few things. A bad key or wrong password should still throw with the kCheckFailed prefix followed by the set-up cause. A valid set should pass. No prompt should appear. A missing scratch context should surface as the out-of-memory message.